The `switch` statements in the conversion engine do not follow the project's chosen layout. Their `case` and `default` labels sit one indentation level deeper than the `switch` keyword. The message box, button-style and console prompt code share the same problem. As a result, running the formatter over these files produces noise, and hand-written code drifts from what the tool emits. The goal is for every `switch` in these sources to place its labels at the same level as the `switch` itself. Behaviour must not change. Future edits and reviews should then show only real changes, not whitespace churn.

Today `ConversionEngine::prepareTemplate`, `WriteDevice`, `AskOverwrite` and `count` each contain a `switch` whose `case` labels are indented one step past the `switch` line. The statements under a label, such as the warning message and `breakFlag_ = true` in the `WrongTemplate` branch, are indented a further step. The same pattern appears in the Qt message box helpers (`boxIcon`, `standardButton`, `answerOf`, `buttonText`), in `iconPixmap` and `CMessage::styleButtons`, and in the console `choicesFor` and `safeAnswer`. I want the labels flush with `switch` and the bodies under them one step in. That is what the formatter probably produces under the project's current settings.

The cause is most likely that the formatting rules changed, or were never applied to these files, rather than anything in the logic. I could fix the few engine functions by hand. However, the mismatch runs across several files, and two upload helpers also have `showMessage` calls wrapped across lines that now fit on one. That points to reformatting the affected sources with the tool rather than nudging individual lines. Running the formatter keeps the result reproducible. It also stops the next person's edit from reintroducing the old style.

Because this is pure whitespace, the thing I must not disturb is control flow. Several labels are deliberately stacked with no statement between them, and they must stay adjacent so the fall-through still works:
- `OverwriteAnswer::Yes` with `YesToAll`
- `No` with `NoToAll`
- `Icon::Question` with `Icon::None`

Single-line bodies such as `case OverwriteAnswer::Closed: breakFlag_ = true; return DeviceResult::Stopped;` must keep both statements on the same label. Multi-line bodies have to move with their label, including the continuation lines of the long returned initializer lists in `choicesFor` and `styleButtons`. The `default` branches in `AskOverwrite`, `answerOf` and `safeAnswer` and the fallback returns after most switches stay as they are.

Beyond this file, the message box service, the `CMessage` button styles, the console choice table and the FTP upload checks all get the same treatment. The joined `showMessage` lines there keep their exact message text and `Icon::Warning`. Whether any other sources carry the old label indentation still needs a look. Reformatting only part of the tree would leave the inconsistency in place.

No test can observe indentation, so what needs pinning down is that nothing else moved. The existing tests for overwrite prompting and the device write result counts should pass unchanged. In particular, "Yes to all" must still write and "No to all" must still keep files, and a closed dialog must still stop the run. Summary counters must still increment per result. If the project runs a formatting check, it should report these files as clean afterwards. Re-running the formatter on them should produce no further edits.